When I open a compressed input such as "prices.csv.gz", the save dialog proposes "prices.csv-month.txt". The result is plain text, so the proposed name should drop both extensions and read "prices-month.txt", just as it does for uncompressed input.

ProposedName builds the suggestion from QFileInfo::completeBaseName() of the input, plus "-", the suffix, and ".txt", placed in the input's folder. completeBaseName strips only the last extension. For "prices.csv.gz" the base is "prices.csv", and the ".csv" ends up in the middle of a text file's name. I don't want to use baseName(), which cuts at the first dot, because that would damage names like "my.prices.txt" that work today. The better fix is to check the suffix: when it is "gz" or "zip", compared case-insensitively, I strip one more extension by taking completeBaseName of the base again. Every other input keeps its current behaviour.

A compressed name with only one extension, such as "prices.gz", still gives "prices", because stripping again does nothing when no dot is left. The header comment's example should mention the compressed case. The window test should copy the input to "prices.csv.gz", run convert through it, and expect the proposal to be "prices-0.txt".